The data pump wizard and its server-pump tests still go through their own prompt hook and set the window title directly on QApplication. The rest of the GUI layer uses the shared application object for prompts, titles and help. So the pump tool is the odd one out. Its tests build a private QApplication and stub an interface that only the pump uses. The wizard should use the common application services for messages, errors, file dialogs and the title. Its end-to-end tests should then silence prompts and set the title the same way as every other GUI test, and restore both afterwards.

Right now the pump test file builds its own QApplication through a local App() function with a static argv. Its TQuietPrompts derives from PumpGui::TPrompts, which has AskYesNo, Inform, ShowError, SaveFileName and ShowHelp, all taking a parent QWidget. SetUp installs that object with PumpGui::SetPrompts and clears it again in TearDown. The window title goes through QApplication::setApplicationName. The standalone main does the same with Build::Tag. So the pump keeps its own parallel prompt mechanism.

The cause is that the wizard was never moved onto the shared layer in platform/gui. The tool's main already switches to Application().SetTitle, and the wizard is probably moving to Application's prompts as well. That means the test has to stop talking to PumpGui and use the common Prompts interface. That interface has a different shape. MessageDlg returns a TModalResult and covers both the yes/no question and the plain information message. ShowError takes only the text. InputQuery, OpenFileName and SaveFileName return bool and fill an out-string. ChooseOption returns an index. My quiet implementation records the text from MessageDlg and ShowError, answers mrNo, and declines every other dialog: false for the queries and file dialogs, -1 for ChooseOption. That keeps the old test's meaning, where every question was answered no and every message was captured.

Application().SetPrompts takes ownership through a unique_ptr, so the test can no longer hold the prompts object as a member and read its Shown vector afterwards. Instead the fixture owns a plain vector, Shown, and hands TQuietPrompts a pointer to it. The assertions then print Shown directly. SetPrompts returns the previous prompts object, which I keep in FOldPrompts and put back in TearDown. That way one test does not leave the silencing prompts installed for later suites in the same binary. I do the same with the title: I save Application().Title() before setting the pump title and restore it afterwards. Both restores are guarded. If a test skips before SetUp reaches them, FOldPrompts stays null and FOldTitle stays empty, and nothing is restored. I should check that a skipped test still reaches SuiteTest::TearDown cleanly, with W null.

To create the QApplication I use EnsureQApplication from the shared GUI test support instead of the local static. Two different owners of the single QApplication in one test binary would clash. The wizard probably builds its default file names or captions from the title, so the title "Plexaro Data pump tool D10.4" must still be set before the wizard is constructed. The Help header is probably needed because the shared prompt or help types live there. I still need to confirm what it supplies.

The action list appears to have changed as well. The shared action list exposes UpdateNow rather than UpdateAll, so Trigger calls that before firing an action, so that the enabled states are current. I should check that UpdateNow really evaluates every action, because the wizard's Next action being enabled depends on it.

The test still pins down the whole flow. It starts on the source page, chooses "Server" as the destination, adds all tables, sets CUSTOMERS to append-only and runs the upsize. It then asserts that the pages advance to indexes 2, 3 and 4, and that no prompt was shown at all. It compares the target rows, including the null, the CR/LF and tab text, and the non-ASCII note. If any message does appear, it now shows up in the failure output through Shown, which is how a regression in the prompt routing would be spotted.